A caller who runs their own threads can compute one table, but has no way to stop that computation partway through. A long Monte Carlo run can only be interrupted between tables, so an interrupt waits for the table in progress to finish. They want to ask a single in-flight computation to stop and have it end promptly with a cancelled status.

Today the public header offers `compute` for one table and `compute_many` for batches, and neither single-table form takes a stop signal. Inside the library, `compute_evidence` already takes a pointer to a stop flag, probably so that `compute_many`'s workers can be cancelled. So the fix is an overload that takes `Hypothesis`, `Shape`, the values and `Settings` plus a `const std::atomic<bool>&`. It builds the table with `make_table`. It reports `wrong_value_count` when the span length does not match the layout, and on any failure it returns a Result carrying that status and the method. Otherwise it copies the values into a fixed buffer and passes `&stop` through. I take a reference rather than a callback because it matches the flag the internals already poll. The header comment promises a check within 100 draws for Monte Carlo; I still need to confirm that this is the check interval in `compute_evidence`.

The header needs `<atomic>`. The CLI should switch to this overload so an interrupt cuts the current row short. That changes the timing of the VCF interrupt test. It should now use fewer sites and more draws (`--maxMC 2000000`), so each site is slow and the signal still lands mid-run. The test should still check that only whole rows are kept.